At start-up, Form1 and Form4 build the controls of every calculator tab from their constructors, even though only Form1's Balance page and Form4's About tab are on screen. The pH Acid-Base, pH Hydrolysis, Titration, Solubility and Periodic Table pages should be built only when first shown, or when their window is reached by name. Once built, they must look exactly as they do now: captions in the start-up language and pK/salt lists already filled.

Right now Form1's constructor creates acidBase, hydrolysisTab and titrationTab on pages 0, 1 and 3, and Form4's creates solubilityTab and periodicTable on pages 7 and 8. Later, Form_Load and applyItalianCaptions work on all of them unconditionally: titrationTab->Form_Load, FillPkLists, and each tab's ApplyItalianCaptions. Building these pages on first show means those calls can reach null members, and a page built later would miss set-up that already ran. So I register page builders with SSTab1 in place of the eager construction. In forms.h, Form1 and Form4 get private build methods plus state recording what set-up has happened. m_italian and m_loaded track whether Italian captions were applied and whether Form_Load ran. m_helpEnglish, and m_startEnglish on Form4, record the start-up language, taken from m_program.english() at load time rather than re-read later.

Each builder creates its tab, applies Italian captions if they are due, and runs a catch-up step. For Form1 that step refills only that page's pK lists, once Form_Load has run. The existing calls gain null checks. Program::window calls buildAllPages for Form1, Form3 and Form4, because a touch by name may reach any control. Tests should check that each late page starts empty. After a header click it should show the right caption in both languages and a list of count plus one. A second selectTab should build nothing twice.